The number texts built before each imitation answer still go through repeated appends onto a growing string. The exponent form gets no reservation at all, and the run display reserves the volume text by a guess. That is more capacity checks and possible reallocations than needed, on a path that runs between a request and its answer while caches are cold. I want each displayed number text, with or without a caption, built in exactly one allocation of the right size. The digits should stay on the stack. The output must stay exactly as it is today for every locale separator, including NAN/INF and the exponent notation.

Today `AppendNumber` writes the formatted value straight into a caller's `QString` with the separator passed in. It does this through a run of `+=` calls: sign, whole digits, separator, decimals. In the exponent branch there are more: the mantissa digits, "E+", then the exponent from `std::to_chars`. Only the fixed-point path calls `reserve`, and the exponent path relies on ordinary growth. `RunTexts` reserves the answers text exactly but sizes the volume text as caption length plus 16, which is an estimate. Every append also pays a capacity check, so "one allocation" holds only by luck and not by construction.

The root issue is that the final length is not known until the digits exist. The fix is to split the work. `FormatNumberAscii` produces the digits as plain ASCII into a caller's stack buffer, with '.' standing where the separator goes, and returns the length. `WithCaption` then counts the dots, so it knows the exact size: caption plus ASCII plus dots times (separator length − 1). It allocates one uninitialized `QString` and writes caption, characters and separator into it directly. `FormatNumber` becomes `WithCaption` with an empty caption and `DecimalSeparator()`. `RunTexts` can build both its texts the same way. The answer count goes through `WithCaption` too and has no dots, so it is copied unchanged. I could keep `AppendNumber` and compute a tighter reserve up front, but that means duplicating the length logic for every branch. Buffering the ASCII first makes the size fall out for free.

The buffer bound needs care. I'll expose `kNumberAsciiMax` = 48 in the header. The fixed-point output is a sign plus the padded whole and decimal digits, from a `digits[32]` work buffer with decimals clamped to 18. That stays well under 48. In the exponent branch I pass `out + kNumberAsciiMax` as the end to `to_chars`, so the exponent can't run past the buffer. NAN, "-INF" and "INF" are short and have no dot. The separator may be longer than one character. An empty separator would make the size term negative per dot, which still gives the right count, though it is an odd input. Only the ASCII part is scanned for dots; the caption is copied verbatim even if it contains '.'. The negative-zero rule, where the sign is written only when `negative && !zero`, must carry over unchanged, and so must the trailing-zero trimming of the exponent mantissa.

Besides this file, the header has to replace the `AppendNumber` declaration with the two new functions and the constant, and include `<string_view>`. `RunTexts` has to be rewritten on top of them, and its comment should say the texts are written in place in one allocation. Any other caller of `AppendNumber` still needs a look and has to move over.

Tests should pin that `FormatNumber` output is identical to before for '.', ',' and a multi-character separator. That covers fixed-point with 0 and 18 decimals, rounding, negatives and negative zero, the exponent form with and without a fractional mantissa, and NAN/±INF. `WithCaption` should be checked on its own: a caption with no dots in the ASCII, several dots, and the exact resulting size. `FormatNumberAscii` should return the length matching the written bytes, never above `kNumberAsciiMax`.